Footnotes and other secondary notes in the settings screens are drawn in a field's placeholder colour. That colour is meant for a hint inside an empty field and is too faint to read comfortably. Notes should use a secondary colour that still reads at 4.5:1 contrast and still follows a switch of the colour scheme.

Today `footnote` builds a wrapping caption label and passes it to a local helper, `setSecondary`. That helper resets the label's palette to the current default and sets its foreground role to `QPalette::PlaceholderText`. This does keep the label in step with a scheme change, but placeholder text is deliberately faint, fainter than a note someone is meant to read. The colour I want is faded window text that still meets 4.5:1. That is a computed colour, not a stock palette role, so swapping in a different role will not do.

I'll drop `setSecondary` and have `footnote` call `DisplayStyle::setTextRole(label, DisplayStyle::ColorRole::secondary)`. That way the colour comes from one shared definition, and the scheme-following lives in one place rather than in each file. I also need to check the other callers of `settings_style::setSecondary`, such as the browser-row state in `SettingsView`, which should move over to `DisplayStyle::secondary()`. The tests should then compare the actual text colour with `DisplayStyle::secondary()` instead of checking that the foreground role is `PlaceholderText`, and they should confirm the colour updates after the scheme changes.